The plain config reader has its line-parsing rules (skipping blanks, treating lines starting with "#" as comments, splitting key and value words) tied to reading a file on disk. Because of that, those rules cannot be used on text from elsewhere or tested without creating files. I want the parsing usable and testable on its own, with the same results as today.

Right now readPlainConfFile opens the file, then goes through the QTextStream one line at a time. It trims each line and skips empty ones. A line starting with commentKey ("#") goes under that key with the rest of the line, trimmed. Any other line is split by ConfTokenizer::words, and the first word becomes the key for the remaining words. If finishedCleanly reports a read failure, it clears the map. All of the parsing lives in this I/O function, so checking it needs a real file.

My plan is to read the whole file with readAll and pass the text to a separate pure parser, PlainConfParser::parse. Then tests can feed it strings directly. I could keep streaming and only move the per-line step into a helper. But a function that takes a whole string is simpler to test and can be reused on text that does not come from a file. The error path has to stay the same: if openConf or finishedCleanly fails, return an empty map, and only parse after a clean read.

The parser has to keep these behaviours exactly:
- trimming, and skipping blank lines
- the comment value with the "#" dropped and the rest trimmed
- skipping lines where the tokenizer returns no words
- repeated keys handled however PlainConfMap::insert handles them, which is probably keep-last

Tests should cover each of those on string input, plus CRLF line endings, since readAll splitting may differ from readLineInto. Both the commentKey constant and the include of conftokenizer.h go away here, so they need to be available to the parser instead.